An application's help request today goes nowhere. CWnd::WinHelp only records the request and prints a line about it, so pressing Help or F1 opens nothing. Requests should reach a real help viewer of the right kind: the HTML Help viewer for a compiled ".chm" file, and WinHelp for any other file. That way users get the help the application ships.

Right now this header defines the WinHelp commands itself: HELP_CONTEXT, HELP_QUIT, HELP_INDEX, HELP_FINDER and the rest, guarded by #ifndef HELP_CONTEXT. Its comment says the system header has no help engine to declare them. CWnd::WinHelp builds an AFX_HELP_REQUEST, announces it, logs it, and stops there. I want WinHelp to hand the request to ::WinHelpA, or, for a ".chm" file, to HTML Help found by ordinal in hhctrl.ocx. Once the code calls WinHelpA, the commands should come from the same system header that declares it. A second set of defines here would be a parallel copy that could drift, so I drop it. I still need to check that the system header really declares HELP_CONTEXT and the other commands the framework uses. Otherwise the build breaks.

The request is still logged first, inside its own scope so the lock is not held during the call out. The announce moves down to the engines, and a missing viewer gets its own message. I map HELP_CONTEXT to HH_HELP_CONTEXT and any other command to HH_DISPLAY_TOPIC. Tests should pin down both routes: ".chm" matched case-insensitively, the no-viewer path, and requests still being recorded.